When the campaign tool's map-info command is given a path that is not an ordinary file, such as a folder or a device, it does not refuse it with a clear reason. It should refuse such paths with a readable message, the same way the editor's other file readers are meant to.

Today mapInfo opens the path with QFile::open in read-only mode, then calls readUncompressedFile. If anything fails it reports file.errorString(). QFile::open can succeed on a folder on some platforms, or fail with a vague message. So a folder or other non-regular path either slips through to the reader or produces an unhelpful error. The same open-and-errorString pattern recurs in the scenario map refresh, the campaign text reader, the main window's loadFile and the folder-based campaign reader. Fixing only this call would leave them inconsistent. I will use one shared helper from gamedata that opens the file only if it is a regular file and fills in a reason string. That reason then replaces errorString() in the warning text.

One thing to check is what reason holds when opening succeeds but readUncompressedFile fails or the map is empty. In that case the message may carry no explanation. A test should pass a folder path to mapInfo and expect Refused along with a non-empty reason. It should also confirm that a valid map file still prints its header.